The link checker says nothing about links and resources that point at the author's own computer, such as file: addresses or disk paths like "C:\site\x.html". Visitors cannot load them, so the checker should report them as broken, without sending any request.

Today ExtractPageLinks resolves every reference and skips any whose Url is missing or not followed. A file: address, and probably a drive path that reads as a one-letter scheme, ends up there and is silently dropped, so the crawler never records it. I will add an optional output vector of local references, each holding the value as the page wrote it (trimmed) and a flag for whether it is a resource. The test for "local" runs before the IsFollowed check. It matches either a letter, a colon, then a slash or backslash, or a resolved file scheme, compared without case. A separate seen-set keeps the entries distinct. A repeated local value then goes down the normal path, which probably drops it. When the pointer is null, behaviour stays as it is.

FoundLinks takes the list, and Empty() has to count it. In LinkCrawler, each entry becomes an Item marked local. HandleItem records it as Broken right away. NotePagesKnown and FetchAheadFrom leave such items out, so they never count as pages to visit and are never fetched. Tests should cover file: and both slash forms of drive paths, trimming, de-duplication, the resource flag, and that the three main lists never hold local values.